The fuzzy node matchers always measure closeness with plain Levenshtein distance. The caller cannot pick another edit metric, even though the underlying walk already supports one. Multi-word video search needs each word matched under its own metric. Both matchers, the plain one and the terminal-first one, should take the metric from the caller. Every existing caller should keep Levenshtein, so current behaviour is unchanged.

Today both `fuzzy_match_nodes` and `fuzzy_match_nodes_terminal_first` pass `EditMetric::levenshtein` to `walk_within_distance`. That pins the metric even though the walk accepts it as a parameter. Ranking several words, where each word carries its own metric, cannot be built on top of these matchers. The simplest fix is to thread an `EditMetric metric` argument straight through to the walk. The callback logic stays untouched: the terminal filter and the terminal-first collection.

I could give the parameter a default of Levenshtein, which would spare the callers. I'd rather not. In `fuzzy_match_nodes` it would have to sit after `terminal_only` and `limit` to be defaultable, and the positional bool/optional pair is easy to misorder. So I place it right after `max_dist` in both functions, with no default, and update every caller explicitly. The video-ranking `matched_nodes`, the test helper and the fuzz harness all need the extra argument. The header also needs the `edit_metric.hpp` include. Its comment on `NodeHit::distance` should now say the distance is in the walk's metric rather than Levenshtein.

Tests should pin down that passing Levenshtein gives exactly the old hits. They should also check that another metric, probably one counting transpositions as one edit, changes distances or admits extra nodes for both entry points.